Every parameterised test table in the suite carries its own small printer so that gtest names a failing row by its `name` field instead of dumping raw bytes. Some tables do this with `operator<<` and some with `PrintTo`, and both are copied by hand into dozens of files. A new table that forgets the printer fails with unreadable output. Please make row-name printing a single shared behaviour that every test file picks up the same way. Failure messages should stay exactly as readable as they are today.

In this file each case struct (`fit_rounding_case`, `clamp_case`, `size_problem_case`, `output_size_case`, `keyword_case`, `empty_suffix_case`, `separator_case`, `folder_case`) has its own `operator<<` in the anonymous namespace. Each one just writes `c.name`. Other test files do the same, and some of them use a `PrintTo` free function or a friend `PrintTo` inside the struct instead. That makes for eight near-identical overloads here and many more across the suite. Every new table has to remember one, and the two styles drift apart.

The shared replacement is a generic `xo_test::operator<<`, probably a template limited to types that have a `name` member. I expect it to live in `support/case_name.h`, which some of the other files now include. I bring it into each test file with a using-declaration, `using xo_test::operator<<;`.

I prefer this to a shared `PrintTo`, because gtest finds `operator<<` through its normal printer lookup. It also keeps `<<` usable in plain assertion messages. A using-declaration is needed because the case structs sit in anonymous namespaces, so argument-dependent lookup on them would never reach `xo_test`. Where the declaration goes matters. In this file I put it at global scope before `namespace {`, and ordinary lookup from gtest's printing templates still has to be able to see it. I should check that gtest's printer actually picks it up from there and does not fall back to byte dumps. If it does not, I move the declaration inside the anonymous namespace, as several other files do. Files that don't already include the header need to include it; this file's includes still need a look.

Some `name` fields are `std::string` and others are `const char*`. The shared operator must stream both. It must not grab types that already have their own `<<`, such as `QString` or `QRect` if the project defines one, or tables with no `name` field at all. A useful test drives a failing `EXPECT` on a row in a scratch run, or calls `testing::PrintToString` on a case value, and checks that the result is exactly the row's name.